In the orders list, text columns such as the customer reference, company and contact keep their fixed design widths, so longer values get cut off. An operator cannot read a full reference or company name without widening the column by hand. Each text column should open wide enough to show the texts in it, up to a sensible limit. The last column still takes whatever space remains.

Today rebuildColumns gives each column a width from the larger of its design width and its caption, plus a sample date or money value for those kinds. For text it never looks at the data. The test columnsShowTheirCaptionsAndValues works around this by excusing "company" and "contact" from the check that the value fits. I want text columns measured against what the rows actually hold. After the base widths are set, and again whenever qryOrders resets, I take the widest display text plus room for any decoration icon. I never go below the base width and cap the result at 260. Only the first 200 rows are measured, because measuring thousands costs more than it shows. I skip the last column because it stretches anyway. That means I have to keep the base widths somewhere, so a refit after a reload can shrink a column back and not just keep growing.

In the test I drop the company and contact exemption. Before opening the form I also write over order 101 with a long reference, company and first and last names. The rule "section width at least the text advance plus 6" then has to hold for every caption, using values that are longer than the design widths.